When a sequence file can't be opened, the user today gets either no clear message or one that leaks internal source places. The message should name the file and give the system's reason, and it should match the wording used for unreadable motif files.

In scanloadsequences, a non-empty path is copied into database->name. The code then decides whether it is an index and goes on to load it. Nothing checks first that a plain sequence file can be read. A missing or unreadable file therefore fails further down, in the core's base services. Their messages probably carry a source unit and line in front, such as "mapfile, line 90: ...", and that is not what a user should see. I am adding an early access check with R_OK. It is skipped when isindexname says the name is an index, because an index name probably names several files rather than one readable path. On failure I save errno first, then delete the database so it does not leak, and report "cannot open `%s': %s" with strerror of the saved error.

The motif reader gets the same wording, which replaces "Failed to open file". ScanCall::finish strips source-place prefixes from whatever messages still come through. Tests should check that a missing sequence path gives that exact message with the system reason, and that an index name skips the check.